The board's clock year byte is read differently in different parts of the program: some readings treat it as signed and others as unsigned, and the writers use different formulas. Every view, sync routine and status output should agree on the board's calendar year.

The Year byte in InfoBlock counts years after 2000, but each caller decodes it on its own. boardDateTime reads it unsigned as 2000 + std::uint8_t(Year). GeoView::showInfo and boardMoment add the signed int8 directly, so for a byte of 128 or more they get a year before 2000 while clock sync gets one after 2127. The writers also differ. setBoardDateTime stores (year + 48) & 0xFF, which matches year − 2000 modulo 256 but hides that fact. dtpChange stores year − 2000 without masking. GeoView hard-codes 2000 + 127 as the last date.

I want one accessor pair on InfoBlock: an unsigned read and a masked write. Every reader and writer routes through it, and the GeoView bounds come from fieldrange::Year, which probably holds 2000 to 2127. Within that range the signed and unsigned readings already agree, so only stray bytes change meaning. GeoView still filters dates against the picker's range. Tests should check that setCalendarYear(2024) stores 24, as the old +48 formula did; that the byte 0x80 reads as 2128 in every reader; and that the value round-trips across the written range.